Paths typed on the command line are made absolute in several different ways. `--list` in some commands and `restore --to` stay relative, and a few places can throw on a bad path. Every path a user types should come out as one consistent absolute form. That matters because the stored values are used later, maybe from another folder.

Today AbsolutePath lives next to ExpandFileSpecs. It skips the filesystem for paths that are already normal and absolute (IsNormalAbsolute). Otherwise it calls std::filesystem::absolute with an ignored error_code, normalises, and strips a trailing '/'. Elsewhere the code rolls its own version. AddPaths and the okFolder option call the throwing std::filesystem::absolute directly, okFolder keeps "" by hand, and ReadSetOptions, StoreManualChoice and RestoreCommand pass `--list` and `--to` through unchanged. So relative values get stored or used relative to whatever folder the program happens to run in.

I'm moving AbsolutePath into platform/folders, since it is a general path helper and not a file-spec one, and declaring it in folders.h. There it returns "" for "". On an absolute() error it falls back to normalising the given path rather than whatever absolute() returned, and it strips the trailing slash with ExcludeTrailingSlash. Then every call site uses it. restore `--to` also gets a check that the target isn't an existing file. Tests should pin down "" staying "", that "a/./b/../c/" becomes cwd+"/a/c", that "/" stays "/", and that already-normal absolute paths come back unchanged.